Reading the stored gIsCheckUpdate posting switch is copied by hand in several places: backup/restore, copy, the verify command and the backup-file ledger check. Any one copy can drift from the others. There should be one shared way to read it, so that every command checks the ledger under the same rule.

In this file, restore reads the posting switch through a local postingSwitch helper. The helper walks entry::listSharedSwitches and returns the value of the row named "gIsCheckUpdate", or 0 if there is none. The copy command has the same helper word for word. The verify command and the backup-file ledgerProblem repeat the loop inline, matching on a literal string each time. That switch sets the rule under which stock::checkLedger compares the ledger to the bills. If one copy reads it differently, restore, copy and verify could disagree about whether a database is consistent.

I am moving the lookup into the shared-switches module, next to listSharedSwitches. That module already owns the switch names, so the lookup can match on its own kCheckUpdate name instead of a repeated literal. I could leave the copies alone, but that would keep the drift. The return value stays the same as before, including 0 when no row exists. Here, restore just calls entry::postingSwitch, and the other callers change the same way. A test should check that the function returns the stored value, and 0 when no row is stored.